The stereo key path of the gate's block loop pays, on every frame, for two input checks: flushing zero and subnormal key samples to +0, and testing whether the raw key exceeds the largest magnitude the vectorised filter handles. Almost every real key signal holds only zeros and ordinary normal values, so this work is nearly always wasted inside the hottest loop. I want typical stereo blocks with running filter sections to run faster. Output must stay bit-identical, and the rare blocks with subnormal, oversized or non-finite keys must still take the exact per-sample fallback.

Today `runBlock`, on the stereo path, loads the two key samples of a frame into `raw` for every frame. It masks out zero and subnormal values by testing the exponent bits against zero, which gives `flushed`. When `Sections != 0`, it ORs a test of `magnitudeBits(raw)` against `largestBits` into the `unusualResults` check on the section outputs, and a set bit sends the frame to `exactKeyStep`. Both input checks depend only on the key input. They do not depend on filter state, so whether they can ever fire in a block is known before the loop starts.

The plan is to scan both key arrays once per block, four samples at a time, using the same `unusualResults` predicate that already judges section results. If nothing in the block is unusual, I pick a loop variant where the flush and the input magnitude test are compiled out. For that I add an `OrdinaryKeys` template parameter to `runBlock` and choose between the two instantiations inside the `run` lambda in `runBlockForMode`. The test on section results stays in both variants, because results can still turn subnormal or leave range even when the inputs are ordinary. The scan is a cheap linear pass over data that the loop is about to read anyway. I could instead keep one loop and branch per frame, or check in chunks. Neither would remove the per-frame work, and hoisting the decision to the block keeps the inner loop free of input checks on the common path.

I limit this to `Channels == 2 && Sections != 0`. The mono path handles its key differently. With no sections there is no magnitude test to drop, only the flush, so the extra scan would be unlikely to pay off. Making the test a runtime bool computed once also means every combination of Duck and KeyListen doubles its instantiations. That code-size cost seems acceptable for the hot path, but I should keep an eye on it.

There are some edge cases. The scan has to cover the tail when `n` is not a multiple of four. I handle that by packing the leftover pair into one vector with zeros in the unused lanes, and zeros count as ordinary. It must examine `keyInputs[0]` and `keyInputs[Channels - 1]`, the same arrays the loop reads as `keyIn0` and `keyIn1`. One subtle case is negative zero. The old flush turned -0 into +0, and the ordinary variant passes it through unchanged. I need to confirm that `unusualResults` treats -0 as zero, and that a -0 key gives the same filter state and level as +0 downstream. For NaN and infinity I rely on `unusualResults` flagging them. That makes such blocks fall back to the full-check loop, and I should confirm this in its definition.

The claim that ordinary blocks skip the exponent test depends on the predicate. `unusualResults` has to reject exactly what the old flush and magnitude test acted on: subnormals, values above `kLargestMagnitude`, and non-finite values. If it is looser, the ordinary path would silently skip a flush or the exact fallback. So I will check its definition before relying on it.

Tests should pin down several things. Blocks of ordinary stereo keys must produce output, meter and filter state bit-identical to the current behaviour across the Duck, KeyListen and section combinations. A single subnormal, a value just above `kLargestMagnitude`, or an infinity placed in the first vector chunk, in the middle, and in a tail element beyond the last full group of four must each route the block through the checking loop and match today's results. There should be a case where only one of the two key channels is unusual. Negative-zero keys should give the same results as positive zero.